The grid's caption row gives no sign of how the list is sorted. When the window sorts the rows by a column, ascending or descending, nothing in the header shows which column it is or which way it runs, so the user has to guess. The column the list is sorted by should show the style's usual sort arrow at the right end of its caption, pointing the right way for the direction. It should follow what the window reports about its sort, not flip on its own with each click, and it should be clearable when the list is unsorted.

Today paintSection lets QHeaderView paint the section, then returns at once if there is no draw-cell handler. Otherwise it clips to the caption rect, calls m_drawCell for row 0, and draws the cell lines. There is nothing about sorting anywhere in it. QHeaderView has its own sort indicator, but it toggles itself on every click. Our captions are also painted over by the handler, so an indicator drawn by the base class would probably be covered anyway. I'll keep the sort state in the header itself as a column, with -1 for none, and a descending flag. Setting it repaints the viewport, and clearing it sets the column to -1 and the descending flag to false. The window can then say exactly how it sorted.

The arrow has to go on last, over the handler's text and the cell lines. So paintSection can no longer return early when there is no handler. The handler drawing and the lines go inside a check on m_drawCell, and the mark is drawn afterwards for the matching logical index, still inside the final save/restore with the clip set to rect. For the drawing I use QStyleOptionHeader with PE_IndicatorHeaderArrow. Its size comes from PM_HeaderMarkSize but is capped at the rect height, so a short header doesn't overflow. It sits 2 pixels in from the right edge and is centred vertically. Qt's own header uses SortDown for ascending, so I map descending to SortUp to match what users expect from other Qt lists.

The header declaration needs the new members and accessors (sortMarkColumn, sortMarkDescending) so tests and the view can read the state. The view connects sectionClicked to its own handler, and the window still needs to call setSortMark after it sorts. A test should check that setSortMark and clearSortMark are reflected by the accessors. It should also check that the header paints something different in the marked section than in the others, and that this works whether or not a handler is set.